Printing a chi-square test pane has no paging of its own. It is drawn whole and cut into page-high slices, so a page can end in the middle of a table row or a figure line. The printout should break only between table rows and figure lines, with each page continuing where the last one stopped.

Today the chi-square kind falls through to the generic path in PrintKindPages and KindPages. That path draws the whole drawing inside the margins and slices it at page height, and only the drawing code knows where the rows and lines fall. The header declares DrawChiTest and ChiTestPaneSize, but nothing exposes the break positions. So I am declaring a function in this header that returns the legal cut points, measured from the drawing's top: the top of each table row, a point just before the figures' rule, and the whole height as the last entry. It reuses GridOf and LayoutOf, so the cuts match what DrawChiTest paints. When T.Error is set it returns an empty list, which callers must read as height zero.

The pager in TwoVarPages picks the last break after the previous page's top that is no lower than PageLimit. It clips to that band and stops once the drawing fits or the cut does not advance past the page's top. I have to declare the pager in TwoVarPages.h, which now needs Lumen.h for TDataType. Both dispatch points also have to route bkChiTest to it. A test should check three things: a tall table never cuts through a row, pages together cover the whole height, and an error test yields no pages.